The keyed archive and the OAuth error helpers still build and return the older platform error value, while the sign-in layer works with its own error type. Every time an error crosses between them it has to be converted. I want the archiver and unarchiver, the OAuth error utilities and their tests to use the sign-in error type directly. The archived form stays the same: only the domain and the code are written. A stored error whose code cannot be represented should be rejected as a wrong type instead of being read back incorrectly.

Today `KeyedArchiver::encodeError` and `KeyedUnarchiver::decodeError` work on `ErrorValue`, which keeps a `qint64` code. `failWith` records the first failure as an `ErrorValue` in the `KeyedArchiveErrorDomain`. The decoder accepts a wrapped "error" whose domain is a string and whose code is an integer. There are two separate branches: one for signed integers, and one for unsigned integers that fit in `qint64`. Anything else falls through to `wrongType(key, "an error")`. I'm moving all of this to `DomainError` from the sign-in headers so the OAuth code and the archive share one type. The OAuth utilities and the tests switch along with it.

`DomainError` stores its code as an `int`, so the qint64 range check is no longer enough. I'll merge the two branches into one integer check with a single `fits` test. An unsigned code must be at most `std::numeric_limits<int>::max()`. A signed code must lie between int's min and max. Only then do I cast to `int`. An out-of-range code still takes the same `wrongType` path, so decoding fails instead of silently truncating. I keep `failWith`'s `qint64` parameter so callers don't change, and cast to `int` there. The error codes passed to it are probably small, but that is worth a quick look. The encode body should still compile if `DomainError` exposes `domain` and `code` the way `ErrorValue` did. I need to check that. The header's include, the `error()` accessor, the `decodeError` declaration and `m_error` all change type to match.

Tests should pin down a few things. A round trip of an OAuth state error keeps domain and code. It comes back with an empty `localizedDescription`, since description is now a plain string rather than an optional, and with empty `userInfo`. An archived error code above int's maximum, or below its minimum, should make the decode fail. An unsigned code within range should still decode correctly.